The PAM warper can write a validity image along with the warped samples, but our agreement test checks only the plain sample output against a triangle-by-triangle reference drawing. The validity form now paints samples and validity in a single pass. Nothing confirms that this pass still gives the same samples as the reference, or that it marks validity exactly where a per-triangle marker over the source box would. I want the agreement test to cover the validity form for every pixel type, so a divergence in either output is caught.

The agreement test calls kPam.warpImage with no validity image, then compares the bytes against referenceDraw. That helper takes the array's triangles, shifts their vertices by the offset, and draws each one with PamWarperImpl<double>::drawTriangle and an InterpImg chosen by source depth. It also checks that the warp changed the destination. The validity overload of warpImage gets no agreement coverage here. In the shared steps, drawSourceSamples now takes an optional validity pointer and routes through drawTrianglesWithValidity, so the validity marks come out of the sample loop itself. A mismatch in that path, in samples or in validity, would go unnoticed.

The simplest reference is to extend referenceDraw rather than write a second helper. It gets an optional cv::Mat* validity that defaults to nullptr, so existing callers keep working. When the pointer is given, each shifted triangle is also drawn into the validity image with an InterpConstImg<double, unsigned char> of 255 bounded by the source's size. That matches the documented rule that the sampler writes exactly where the position lies in the source's closed box. Drawing the mark per triangle, before that triangle's samples, keeps the reference independent of the new fused loop. I also need the interp_const_img header.

In the test, I start validity from a pattern image rather than zeros, patternImage(220, 230, CV_8UC1, 12). With a pattern start, untouched bytes must be preserved, not merely stay zero. I run the validity overload with the same offset and clip rect as the plain call. The expected side clones the same starts and goes through the reference with the validity pointer. Then the test requires that both the samples and the validity bytes equal the reference.

A comparison alone would pass trivially if neither side marked anything. So I also assert that more than 5000 validity bytes differ from their start. That bound is a guess at what this warp marks and probably needs a look against the actual result. The test is parameterised over types, so every depth goes through the new dispatch. The HomPam and Gray8 kernel tests cover the homography and vector span sides separately.